Today a controller image file can only come from an existing controller, by saving it. There is no way to start a fresh image holding a dispenser type's factory defaults with no line or controller attached. We want `image new FILE --type T`, with optional header sizes and the usual defaults options. It should build the file offline, write the same factory defaults the defaults command writes, refuse to overwrite an existing file, and leave nothing behind if it fails. That way a configuration can be prepared on a workstation, worked on with `--image`, and loaded into a controller later.

Right now `RunDefaults` does the whole job against an open `Session` in a fixed order. It reads the defaults arguments, builds the form, and asks for confirmation to replace every block and zero the fiscal totalizers. It then takes a snapshot of the previous content and reports its path, or asks what to do without one. After that it writes the blocks and prints "factory defaults written, controller restarted". Since a session can now be opened on an image file as if it were a controller, the simplest way to fill a new file with defaults is to run this same routine against a session opened on that file. I don't want a second copy of the block layout.

For a file that was created a moment ago, the confirmation and the snapshot make no sense. There is nothing to lose, and a snapshot would only copy a blank image. So I'll move the body into a routine that takes a `snapshot` flag, and keep `RunDefaults` as a thin wrapper that passes true. When the flag is false, the routine skips the confirm, uses an empty successful `Snapshot` in place of `TakeSnapshot`, and skips the snapshot reporting branch. It also suppresses the final "controller restarted" line, because the caller prints its own summary. I'm adding a parameter rather than splitting the function into pieces, which keeps the existing command's behaviour and messages exactly as they are.

`RunImageNew` starts from `zelsim::kDefaultSizes`, overridden by `--sizes` when given. It checks the path with `lstat`, so a symlink or any other existing entry is refused, not just a regular file. It writes `BlankImage(o.deviceType, sizes)` with `WriteWholeFile`. Next it builds a copy of the options that points at the file. In that copy, `addrGiven` is cleared so the file's own controller address is used, the args become the type, `--type` and `--sizes` are removed from the flags, and `imageSnapshot` is false. It then opens a `Session` on the copy and runs the shared routine. The session lives in its own scope, so the image host is closed and flushed before I inspect the status. If the session does not open or the write fails, I unlink the file and report that it was not made, so no half-built image is left behind.

Validation goes in `CheckImageNew` so mistakes are caught before anything touches the disk. A missing `--type` is a usage error that names the four types. The remaining defaults options are checked by passing the type through `ReadDefaultsArgs`. `ParseSizes` requires exactly seven comma-separated decimals, each from 0 to 127, and rejects a trailing or missing comma. On top of that, the header must have the parameter block at least 58, the channel settings at least 20, the side blocks at least 12, and the state registers nonzero. These are the minimums the defaults layout needs, and the usage message says so. Because the check has already passed, `RunImageNew` can ignore the return value of its own call to `ParseSizes`.

Other places need changes too. The image command's check has to accept `new` and allow only its own flags. Its run has to dispatch to the new command, and the help text has to document it. The declarations also have to be exported. I still need to confirm that `--device-type` arrives as a parsed global option, not as a flag that the whitelist would reject.

Tests should cover several cases. A file that already exists is refused and left untouched. Malformed or under-minimum `--sizes` exits with a usage error. A successful run prints the type name and all seven sizes, and `image show` then reports the defaults. A failed write removes the file. The ordinary defaults command must still confirm, take its snapshot and print its old closing line.